The filter command can now write JPEG output at a chosen quality, but our image check tool can only say whether two images match exactly. JPEG is lossy, so a test cannot confirm that a JPEG result shows the same picture as the PNG it should resemble, or that a higher quality setting stays closer to it. We need a way to check that two images have the same size and the same alpha (or lack of it), and that their samples differ by no more than a given average. The check should print the measured difference so a failing test shows how far off the image is.

Today the tool has three jobs. compare takes an optional T,L,B,R area and probably demands equal samples. convert writes an image in the format its extension names, and tile repeats an image. None of them tolerates the small, spread-out errors that JPEG makes. Now that the filter command can encode with encodeImage at a user-chosen quality, and can drop alpha when writing JPEG, tests need a comparison that allows some loss. I'd rather add a separate job, "match A B MEAN", than give compare a tolerance. compare's optional fourth argument is already an area, and keeping compare strict keeps its existing uses readable.

match loads both files with loadDocument and, like the other jobs, returns through failWith when either file cannot be read. The header comment says that case exits 2. If width, height or hasAlpha differ, it prints both shapes and exits 1. That makes a JPEG written from an image with alpha fail against a PNG that has alpha, which is what a test should notice. Otherwise it adds up the absolute differences over the three colour channels, plus alpha when both images have it. It divides by the total sample count, prints "mean difference" to three decimals, and exits 0 when the mean is at most MEAN. I'm using the mean rather than the worst single sample because JPEG ringing at edges can be large on a few pixels while the image as a whole is faithful. The samples are probably a narrow integer type, so the subtraction is promoted to int before std::abs and cannot wrap. loadDocument probably rejects empty images, so the division should not hit zero, but that is worth confirming.

MEAN is read with atof, so a non-number reads as 0 and asks for identical images. The usage text and the header comment both need the new line. Tests should cover these cases:
- An image compared with itself gives 0 and exits 0.
- A filter run written as JPEG stays under a modest mean against its PNG twin.
- Mismatched sizes or alpha exit 1.
- A missing file exits 2.